The fstab parsing code reaches up into the application and the filesystem: it knows about App and reads files itself. It should stay plain text parsing. Loading CIFS entries from a path or from App's fstabPath should live with the client-mount workflow, with unchanged behaviour and error text.

Today the two loadCIFSMountEntries overloads sit beside parseCIFSMountEntries. That file includes app/app.hpp and base/file.hpp, and its header forward-declares App only so the App overload can be declared. Everything else there works on text. I want the parsing module free of App and file reading, so I am moving both overloads into the client-mount workflow file, next to setupClientMount, which calls them. Their declarations and doc comment go into that workflow's header. The bodies stay the same: readFile, then wrap a failure as "read <path>" with the cause kept, then parseCIFSMountEntries.

With this move, the parsing file can drop its App forward declaration and the two includes. Any other callers of the loaders probably need to include the workflow header instead, so I still need to check them. The workflow file may also need fmt and base/file.hpp included. A test should pin down that a missing file still gives "read <path>: <cause>" with the cause reachable, and that a readable file parses the same as before.